The capture list stores each row as ready-made display text and takes its event as a bare integer. By the time a row is filed it has lost the change's time, process id and process name, and it has lost the split between folder and name. A recorder that keeps no list cannot produce the same cells without building one. A list must also always be given an icon source. I want each row to keep the change's facts, typed by event kind, with the displayed cells derived from those facts. Without an icon source, a list should work and show no icons.

Today `addListItem(item1, item2, eventNum, style)` works out the From, To, Action and Work Path strings when the row is filed and interns them into the pool. The action name comes from a constant text slot indexed by the event number, or from `getEventName` for numbers outside the table. It also stores `image`, `workPathImage` and `mark`. Once a row is filed, the path, the new path and the event kind are gone. Only their rendered text remains, and there is nowhere to put a time or a process. The constructor takes an `IconSource&`, so even a headless list has to carry one.

The fix is to turn the row into a record of the `Change`. A row holds the folder part and the name, interned separately, plus the new path, the `EventKind`, the time, the pid, the process name, and two icons decided at filing time. Rendering moves out of the list. A presentation object produces `cellText` and `cellIcon` from a list row, and a free `listCells(change, style)` gives the same four strings for a recorder that keeps no list. The path style moves into the constructor, so `add(const Change&)` needs nothing else.

I considered keeping the cells stored and just adding the extra fields next to them. That would keep two descriptions of the same change, and the shared pool would fill with texts such as action names and the dash. A list that stores facts only needs to intern the folder, the name, the new path and the process. For a hundred updates of one file in a shared pool, that comes to three texts: the empty one, `a.txt` and `C:\docs\`. The old count was five. The test should assert exactly that.

Several edge cases need care. With a typed `EventKind` the "unknown number 42" case can no longer be expressed, so that row drops out of the table. Every other case should still produce the same cells, icons and marks it produced before, now through `presentation.cellText`. The mark becomes `listMarkOf(kind)` rather than a stored byte. The To and Action columns have no icon, so `cellIcon` should return 0 for them. The file kinds (`FileCreated`, `FileDeleted`, `FileRenamed`, `FileUpdated`) take the file type's icon and the others take the folder icon, as `isNotFileEvent` decided before. A null icon source should leave every icon at 0. Adding a row once the total reaches `int`'s maximum should throw `length_error` rather than overflow the row count.

Rows will also be stored in blocks rather than one growing vector, so I need a test that fills `2 * kBlockRows + 5` rows with alternating kinds across three folders. That test checks each row's folder, name, kind and batched folder icon. It should also cover icon groups that span a block's end. It then clears, expects `rowCount` and `bytesUsed` to be 0, and fills again to show the list restarts from row 0. The cleared-pool test stays, but it reads cells through the presentation and adds the Work Path column, because folder ids are now what could go stale.

The other callers have to follow the same change. The tree tests move to `EventKind`, `tree.add` and `appendNodeText`, and `getLastSegment` becomes `lastSegment`. Probably the views and recorders that read `cell` or `imageIndex` need a look as well. A shared `test::changeOf(path, newPath, kind)` helper keeps the tests short. A final test should check that a row keeps `time`, `processId` and `processName` exactly as given.